In the keypad page tests, a failure inside a shared setup step, or inside a keypad driver action, does not stop the test. Opening the app, waiting for the page, resizing, setting up the catalogues, clicking, typing or taking a screenshot can each fail, and the test then keeps going on a half-built screen. The result is a confusing cascade of later failures, or a timeout far from the real cause. Each test should stop at the first step that fails and report that step, so failures point at their real cause.

Today `open()` and `startCatalogs()` are private `void` helpers that use `QVERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY` directly. Those macros record the failure and then `return` from the function they sit in, which here is the helper and not the test slot. The test goes on. If `h->startApp()` fails, or the page never becomes `tecladoPage`, the test still clicks `tecla4`, reads `senhaText` and waits on the server. It then fails somewhere unrelated, often only after a `QTRY_` timeout. Calls such as `keypad::click`, `keypad::type`, `keypad::shoot` and `keypad::resize` are also made as bare statements, so the test ignores any problem they report.

The usual fixes are to inline the setup into every slot, or to check `QTest::currentTestFailed()` after each helper call. Inlining would copy the seed, start, wait and resize sequence into more than a dozen slots. The manual check is easy to forget and reads poorly. I prefer that the helpers return `bool` and that callers write `QVERIFY(open())`. Marking the helpers `[[nodiscard]]` makes the compiler warn about a forgotten check. The plain Qt macros cannot be used inside a `bool` function because they expand to a bare `return;`. So I need variants that record the failure the same way and then `return false`. I plan to put them in a small shared `support/check.h` as `HELPER_VERIFY`, `HELPER_VERIFY2`, `HELPER_TRY_COMPARE` and `HELPER_TRY_VERIFY`. Other test files, such as the history page and painel screen tests, have the same pattern (`openHistory`, `pressAction`, `checkSideSpace`, `openPanel`) and can use them too.

The try variants matter most. `open()` waits on `h->page()` and on `keypad::settled(*h)`, and a timeout there has to report the compared values just as `QTRY_COMPARE` does before returning false. In `startCatalogs()` the only check is `catalogs->ok()`, so the helper should return true after building the service. The resize at the end of `open()` has to be checked as well. If it were left unchecked, a window that never reaches the requested size would slip through, and `layoutFollowsTheBandWidth` would then fail on the band width for the wrong reason.

Each keypad driver call in this file gets wrapped in `QVERIFY`. That includes the two-step resets in the screenshot slot, where `h` is recreated and `open()` runs again. This relies on the driver functions returning a success flag. I still need to look at the driver and confirm that each one returns false, with its own message, when the named item is missing or the action does not take effect. `keypad::settled` is already used as a predicate inside `QTRY_VERIFY` and stays that way. The direct `QTest::mouseClick` and `QTest::keyClick` calls in `fastSecondPressCallsOnce` and `nameModeEntry` return nothing and stay as they are.

One subtlety is the expected-warning setup. Some slots call `QTest::ignoreMessage` before `open()`. That is fine, because a failed helper now ends the slot before any message would have been matched. Another is that a failing helper records its failure and the caller's `QVERIFY` then sees false. I have to make sure the macros leave a readable first failure, probably at the helper line, and that the caller's check does not hide it.

No behaviour of the app changes, so the existing assertions remain the specification. To test the mechanism itself, a throwaway run could make `h->startApp()` fail, for example with a bad seed, and confirm that the slot stops at `QVERIFY(open())` with the start failure as its reason instead of timing out on `senhaText`.